The config checker reports each setting of a client stanza along with what it means. It says nothing today about the largest request body a client accepts. An administrator who writes a limit such as "16M" or "lots" gets no confirmation of the size the gateway will use, and no warning when the value is not a size and the gateway quietly takes its default. The checker should report that limit the same way it reports the other settings.

Separately, the error for a missing client stanza describes what the gateway will write into the new stanza. That description leaves out that the new stanza refuses every file request, and the message should say so.

The checker builds a ClientReport from a row of per-key checks: error page, force-server, retry seconds, file roots. Each check records a SettingReport with present, value and a plain-language meaning, and adds a Note for problems. The gateway now reads a body limit from the stanza's MAXREQUESTBODY through MaxRequestBody and ParseBodySize, but the checker has no check for it. I'll add a CheckBodyLimit that follows CheckRetrySeconds and is called before CheckFileRoots, using keyLine(kMaxRequestBodyKey) for the line.

I'll compute the meaning from MaxRequestBody(&stanza) rather than reparse on my own. That way the reported byte count is exactly what the gateway will enforce, and it covers the clamping of 0 and oversized values to kMaxBodyLength. I still call ParseBodySize directly, only to learn whether the text is a size. When it is not, the gateway falls back to the default, so the meaning says the default is taken and I raise a warning rather than an error, since the client still runs. The warning text names the accepted forms: bytes, or a number with K, M or G. A missing key reports "not set" with the default. ParseBodySize is marked nodiscard, and I use its return, so that is fine.

The missing-stanza message appends kDefaultServerList after kNewStanzaNote. LoadOrCreateClientStanza now also writes an empty FILEREQUESTROOTS, so the message should add " and FILEREQUESTROOTS= (every file request refused)" before the optional 601 clause. Tests should cover three cases: an absent key shows the 8 MiB default, "16M" shows 16777216 bytes with no problem, and "lots" gives a warning with the default meaning. They should also check the missing-stanza error text.